Today a stored watch-folder row records nothing about which local account registered it, so file work in that folder cannot take the registering user's identity. The row should keep its owning account (user and group), including for rows stored earlier, so folder operations run as that owner.

Right now the header declares SaveCompanyInfo, which inserts a folder row with the create time and sets company.Id. The row carries the user, company, path and sig, but no local account. Existing databases have no column for one either. I want CompanyInfo to carry an owner uid and gid, with -1 meaning not recorded. The schema gains the columns when the local DB is opened. SaveCompanyInfo writes the owner in the same lease as the insert, so no other writer comes between the row and its owner.

Old rows are still a gap. On startup the processor can look up who owns each watched path and store that, so I also need a separate SetFolderOwner(row_id, uid, gid) declared on Store. I'm keeping a standalone update rather than widening the insert statement. That lets one statement, kSetFolderOwner, serve both the insert path and the backfill path. A test should cover several things: that a new row reads back its owner, that a pre-existing database gains the columns with -1, and that SetFolderOwner on an existing row id changes only that row.